Checking a path against the removal scope asks the system about reparse points at every level from the root down. When thousands of files in the same folders are checked, each one repeats the same system calls for the same parent folders. Each file should cost about one question. Links must still be caught.

Today TRemovalScope::Check walks a path from its root down and asks IReparsePoints about each level. In TInstaller::Owns and in the removal's Admitted, a throwaway local TLinks wrapper forwards every question straight to IsReparsePointAt. For many files under one folder, the same ancestors get asked again and again, one system call each. I'll add a TReparseCache that wraps another IReparsePoints and keeps the chain of levels of the last path that came back as no link. The chain is held as a stack, from the root down. On a new clean path, I pop entries until the top is a strict prefix of it followed by a separator, then push the path. A link answer is never remembered, so it is asked about every time. A level that is swapped for a link between two questions can slip through, but that gap already exists between the question and the deletion.

Keeping only the last chain, instead of a set of every clean path, keeps memory flat. It also fits Check's top-down order. Owns loses its const so it can keep FLinks and FLinkCache as members. It forgets the cache when a different IInstallSystem is passed in. The removal side builds one TSystemLinks and passes it, with the scope, as TScoped. The RemoveEntry overload that takes a scope probably still needs a look to build the cache once per log. The test should pin the exact order of questions: sibling files cost one each, and a linked folder is asked again every time.